When a picture is small enough that the renderer skips the depth pass, the stage is shaded in full, including every pixel a zombie then covers. On crowded scenes at reduced render scale that shading is wasted. The renderer is gaining an actors-before-stage order for those frames. The timedemo tool needs to keep up. It should document the new behaviour, offer a switch in replay and stress runs that keeps the old stage-first order so the two can be compared, and report how many frames used the new order.

This tool's argument loop maps drawing switches onto fields of the renderer's options, such as batch and instance, and --chunk-cell onto VeMesh's chunk cell. Report() prints a table of per-frame counters taken from Render::Stats. The renderer side now has an Options::actorsFirst field, on by default, and a Stats::actorsFirst counter that is set to 1 when a frame shades the actors before the opaque models. That order only happens when no depth pass was laid and every subset of both the actors and the stage hides what is behind it. If any model shows what is behind it, such as a fading zombie, the stage goes first as before.

Because the renderer's default is on, the benchmark switch has to turn the feature off, so I'm adding a stage-first flag next to --no-batch that sets actorsFirst to false. I'm not adding a flag to turn it on, since that would do nothing by default. The switch is meant for A/B timing alongside --passes. The usage text gains the flag in the replay/stress option list. The header comment about --no-depth-pass also needs a note: pictures below the depth-pass pixel threshold skip the depth pass anyway, and there the actors are shaded first unless the flag is given. That way nobody misreads a small-picture run as having had a depth pass.

In Report() I'm adding a row, "actors before stage", pointing at Stats::actorsFirst. Since the value is 0 or 1 per frame, its summary probably reads as the share of frames that took the new order. That number shows whether a scene with fading actors or a large render target ever uses the new path. Whether the images stay the same is a question for the renderer identity test with the generator hall crowd, not for this tool. Here I should check that the flag parses in both replay and stress, and that the row reads 0 throughout when the flag is given.